The logger settings dialog scatters bare numbers through its code: 60 to turn seconds into minutes, 20.0 and 10.0 to scale the temperature and humidity alarm fields, and a shift-and-mask on the capability byte to learn which sensors the logger has. The same units appear again in validation and in the field helpers. Nothing says what they mean, and a change made in one place can drift from the others. I want the units and sensor flags named once and used the same way everywhere, with the dialog behaving exactly as it does today.

Today fillControls shows the start delay by dividing edit.startDelay by 60. It turns the temperature alarms into Celsius by dividing by 20.0, and it shows the humidity alarms with one decimal after dividing by 10.0. collectParameters goes the other way, passing 20 and 10 to scaledSignedField and scaledUnsignedField. The channel handling reads state.deviceInfo.capabilityFlags, shifts it right by 5, masks with 3, and relies on a comment to say that bit 0 is temperature and bit 1 is humidity. Values 1 and 2 are written straight into edit.channelMode, and the selection is disabled. Any other value enables it.

None of this is wrong, but it works only because of coincidences a reader has to check by hand. The shifted value lines up with the channelMode bits only because HasTemperatureChannel is 0x20, HasHumidityChannel is 0x40, TemperatureRecorded is 1 and HumidityRecorded is 2. The 20 and 10 must match what the validation code assumes, and that code also has its own 2 * tempRangeMin, / 10.0 and 1000. That is why I want one set of named units next to LoggerParameters: TempStepsPerDegree, HumidityStepsPerPercent, SecondsPerMinute and SecondsPerDay. The sensor-range unit, RangeStepsPerDegree, goes next to DeviceInfo, since tempRangeMin and tempRangeMax are in tenths of a degree.

For the channels, I ask deviceInfo.has() about each sensor flag directly instead of inventing a named shift. When exactly one sensor is present, I set channelMode to TemperatureRecorded or HumidityRecorded by name. The selection is enabled when both flags agree, whether both are set or neither is. That matches the old rule, because 0 and 3 were exactly the cases that left the control enabled and the mode untouched. I prefer this to keeping the arithmetic behind a constant. It no longer depends on the bit positions lining up, and the condition now says what it means. A short comment covers the "neither" case, where the user still chooses.

For the scaling I write double{TempStepsPerDegree} rather than casting, so the division stays floating point and gives the same results as 20.0 and 10.0. The humidity showText calls get rewrapped only because the lines grow longer. The validation code needs the same treatment. Its range factor becomes TempStepsPerDegree / RangeStepsPerDegree, which is still 2. Its humidity ceiling becomes 100 * HumidityStepsPerPercent, which is still 1000. The firmware threshold 36 gets a name that recordKindFor also uses, and minutesToSeconds uses SecondsPerMinute. The validation code also passes a literal 20 for the device name length, which probably should come from p.deviceName.size(). I need to confirm that field's size before relying on it.

The edge cases are about behaviour staying the same. Negative temperature alarms still divide into negative degrees. A humidity value such as 655 still prints as "65.5". A logger reporting neither sensor still keeps whatever channelMode it had. The later channelIndex branches must still see the updated mode, so the assignment has to come before channelIndexFromMode, as it does now.

A test should pin down the current outputs. With capability flags of only 0x20, only 0x40, both, and none, it should check channelMode, whether ChannelSelection is enabled, and the selected index. A startDelay of 3600 should display "60". highTempAlarm values of 500 and -100 should come out as 25.0 and -5.0 Celsius. A collectParameters round trip should give back the same raw alarm fields. Validation messages should still trigger just above 86400 seconds and 1000 humidity steps.